The UI and parser tests reach the link state by spelling out instrument::LinkState() at every check and setup step, and they reset it by hand with instrument::ResetLinkState(). This repetition clutters the tests and ties each one to the global accessor. The tests should reach that state through a shorter, common way, with nothing they check changing.

In the hardware-reset test of the run-commands window, the test sets ReplyText to "old" before clicking ResetSprzetowy. Afterwards it checks ReceiveState, PendingReply and ReplyText, each through instrument::LinkState(). The service panel and main window tests do the same. The frame parser tests have their own member, link, and a ResetLinkAndMeteo() step. That suggests the fixtures are meant to own the access. A plain linkState() in the window fixtures is the matching move. I am not inlining a `using` or a local reference into each test, because the accessor belongs in the shared fixture and every window test should reach the state the same way.

The values stay exactly as they are: ReceiveState 0, PendingReply 1, an empty ReplyText and an empty PSListBox2. The fixture helper probably still has to be added to the shared test support. I should check that it returns a reference, since the test writes to ReplyText through it. These tests then keep pinning down the same reset behaviour.